The photo benchmark file keeps its own copy of the memcpy reference, BM_Memcpy24MP, which duplicates the one in the other benchmark file and has already drifted: it doesn't report bytes processed. All "BM_Memcpy" results, whatever the frame size, should come from one shared memcpy definition, so ratios taken against it stay comparable.

Right now the JPEG benchmark file defines BM_Memcpy24MP, a near copy of BM_Memcpy from the other benchmark file, and registers it under the name "BM_Memcpy" with the 6000 x 4000 and 750 x 500 photo sizes so BenchMain can take ratios. The two bodies are identical except that this one never calls SetBytesProcessed. Meanwhile the other file's BM_Memcpy sits in an anonymous namespace, so it can't be reused. The fix I'm going with is to move BM_Memcpy into the shared header as an inline function next to FrameBytes and FrameSizes. The header then needs <cstring> and <vector>. After that I delete the local copy and register &BM_Memcpy directly.

I'll keep the registration name "BM_Memcpy" and the photo Args unchanged, since BenchMain matches on that name. The BENCHMARK(BM_Memcpy)->Apply(FrameSizes) line stays and now resolves to the header version. Nothing needs a new test. I should still check that both files build and that every frame size gets a bytes-per-second column.